Building the person-year key is slow when walking many people, because every call goes through general string formatting. It should be much cheaper for ordinary ids and years. The key text must stay exactly the same, since stored and compared keys depend on it.

Right now `TSchema::PersonYearKey` always builds its result with two chained `arg` calls. The first pads `uniqLev1` to 10 digits with zeros and the second pads `infoYear` to 4 digits. That is called for every person walked, so the cost of parsing the pattern and making intermediate strings adds up. I want to make one 14-character string filled with '0' and write the digits straight into it from the right. The year goes in positions 10 to 13 and the id in positions 0 to 9. This allocates once and needs no pattern. I do not use `QString::number` plus padding, because that still makes temporaries.

The fast path only applies when `uniqLev1` is in 0 to 9999999999 and `infoYear` is in 0 to 9999, where the output fits the fixed width exactly. A negative value or an overflowing width falls back to the existing `arg` formatting, so those cases keep their current behaviour. A zero value leaves its field all zeros, because the digit loop does not run. A test should check that the fast path matches the `arg` output for zeros, single digits and the maxima 9999999999 and 9999. It should also check that 10000000000, 10000 and negative inputs still go through the fallback.